The editor has no way to place or edit text directly on the canvas. There is no Text tool in the toolbar and no T shortcut, so users have to go through the separate Text Styler dialog. Add a Text tool with its own options and a text effects panel that the main window exposes like the other panels.

Today the main window holds raw pointers to its panels: the layer effects panel, the compositing section, and the dialogs that are built on first use, such as the Text Styler and Layer Styles. Each one has a const accessor so other code can reach it. The tool registry is gaining a "text" entry that uses the "opt-text" options page and a text-beam cursor. The window therefore needs to own a text options widget and a text effects panel, and make both reachable the same way. I forward-declare TextOptions and TextEffectsPanel, give them null-initialised members, and add textOptions() and textEffectsPanel() getters.

Unlike the Text Styler, these are not marked as built on first use. The "opt-text" page probably has to exist when the options stack is set up, so I expect to create them in the constructor next to m_fxPanel. I still need to check that the tool registry maps "opt-text" to a page the window actually registers. A test should confirm that both accessors return non-null after the window is constructed, and that switching to the text tool shows the matching options page.